Nested parentheses make the two-stage parse slow. Whether a "(" opens a parenthesised expression or a struct literal is only settled at its matching ")", so each level looks ahead through everything inside it, and cost grows with the square of the depth. Deeply nested text followed by an error can exhaust the LL pass's work budget. Text nested past the depth limit gets parsed a second time for nothing. I want nested parentheses to parse cheaply, with trees, errors, tokens and lexer mode still matching a full LL parse. Text nested too deeply should report "nested too deeply" without a second pass.

Today the first pass runs in SLL mode with a bail strategy. If it gives up for any reason, including `NestingTooDeep`, the bundle rewinds and parses again in LL mode under `ll_work_budget_`. At the decision among the first alternatives of `expression`, a leading LPAREN could be either a parenthesised expression or a struct literal, since each may hold a single expression. Prediction only finds out at the matching ")". With n nested groups that is roughly n^2 tokens of lookahead per pass. The LL pass pays it again and can run out of budget, which is why the budget tests currently use `Parentheses(...)` texts as their deep cases.

I want to shortcut that one decision instead of reshaping the grammar or raising the budget. It rests on two facts. First, a "(" whose content is exactly one parenthesised group, as in "((x))", can only be the parenthesised alternative whenever the text parses. Both alternatives consume it the same way, and prediction settles that ambiguity on the first. Second, when the first pass fails, every group it closed before the failure point is valid, so the LL pass can reuse the first pass's alternative for it. I'll override `adaptivePredict` in `BudgetedSimulator` for that decision only. In the first pass it records each prediction at LPAREN; in the LL pass it replays the recorded ones for groups closed before the failure point. The decision number 54 and alternative 5 come from the generated parser, so I'll check them against the ATN once: the decision must belong to rule `expression`, and its fifth alternative must reach an LPAREN atom within a few epsilon steps. If not, the shortcut stays off rather than misfiring.

To find matching parentheses I need a lazy scan over the tokens that lexes only as far as asked. `CommonTokenStream` can do that if a subclass exposes `lazyInit` and `sync`. So `tokens_` becomes a `TokenBuffer` held by `unique_ptr`, since the header can only forward-declare it, and `tokens()` moves out of line. The scan counts both LPAREN kinds as openers but only RPAREN as a closer. It skips tokens off the default channel. That matters when I check that nothing sits between the inner ")" and the outer one: a comment there must not break the "exactly one group" test.

The edge cases are where this could go wrong. "((1), (2))", "((1) 2)" and "select ((1)" must not be shortcut. "select ((1)))" and "(())" may be. For replay, the failure point is `tokens_->index()` after the first pass, and only groups whose close lies strictly before it are replayed. The scan also records the first "(" nested inside `kMaxParseDepth` others. Such a text can't be accepted, because every parenthesis pair encloses rules of its own. So if the first pass hit the depth limit, or failed otherwise but the scan finds such a "(", I'll keep the partial tree from `parser_->root()` and report "nested too deeply" at that point instead of reparsing. An unclosed "((" in such a text is also taken as wrapped, so the first pass reaches the limit quickly.

`ParseWithSll` gains a `failed_at` out parameter. `Start` calls `ReplayGroupsBefore` before `Rewind`. A `shortcut_predictions()` accessor lets tests observe the shortcut. The Parentheses cases leave the budget tests, since they no longer stress it.

The tests should run a table of texts through the comparison against full LL and check whether any shortcut fired. They should also pin `Parentheses(400) + " from"`: it is reparsed, stays within budget, makes exactly 399 + 400 shortcut predictions, and still ends with LL's "1:813 mismatched input '<EOF>'" error.